Some of the receipts-correction code and its tests are not laid out the way the project formatter would lay them out. Examples are an unaligned trailing comment and a string concatenation wrapped at a different point than the formatter picks. The tree should come back into line with the formatter, with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

The test `CorrectionsAgreeWithTheJournalAndLeaveTheLedgerIntact` has two spots the formatter would lay out differently. The first is the "// sale 3 (a start skips one)" comment, which is not aligned with the "// sale 4" comment on the next line of the same concatenated string. The second is the line that builds `found`, where the break comes before `" " + receipt.paiement` when the formatter would keep the `" "` on the first line. The sibling files have the same kind of drift. In those I see an include out of alphabetical order, a ternary chain and several long calls wrapped differently, and a test row squeezed onto one line.

I am running the formatter rather than editing these by hand, so that the result is exactly what the tool produces and stays stable. This is whitespace and ordering only. Adjacent string literals still concatenate the same way, the `found` expression keeps the same operands in the same order, and the moved `#include "platform/Printer.h"` has no effect on order-dependent declarations as far as I expect, though that is worth a quick build to confirm. No test changes behaviour. The existing suites should pass unchanged, and that is the check.